Opening an HTML page that has real content but no BODY tag we recognize loads as an empty document, and nothing warns the user. A later save silently overwrites the page with nothing. The user should be told when this happens, and the document should open write-protected so it cannot clobber the file.

Today ParseVisualHtml returns void. TextPass simply returns when BodyStart finds no body, which leaves the cleared document with an empty text. LoadVisualDocument then reports success, so its caller cannot tell a page that is really empty from one whose content was dropped. I want the parse to say whether a body was found. TextPass, ParseCleaned and ParseVisualHtml should return false on a missing body and true otherwise. LoadVisualDocument gets an optional out-parameter, noBody, defaulting to null so existing callers keep compiling. It is cleared at entry and set when the page holds more than blanks yet has no body. A page of only spaces, tabs, CR and LF is not worth a warning, because saving it loses nothing. In the no-body case the load still succeeds with the empty document and shows its message, and the caller opens it write-protected.

I prefer this to failing the load. The user can still look at the file, and the document stays as it was only on the real failure paths. The callers that open documents probably need a look so they pass the flag and apply write protection. Tests should cover four cases: a page that has content but no BODY tag, which sets the flag; a page of only blanks, which does not; a normal page, which clears it; and the parse returning false when there is no body.